The About box lays its two bottom links, the home page link and the mail inquiry link, at fixed dialog-unit sizes. When their text comes out wider than those sizes, for example with Korean text and the fonts actually in use, a link is clipped or the two links overlap. Each link should show its whole text without covering the other, and the static labels should not be cut off either.

Right now the constructor places m_btnHomePage with Place at a fixed rectangle in dialog units (189, 137, 77, 16), and the mail link and the labels get their own fixed rectangles the same way. None of these sizes follows the rendered text, so a longer string or a wider font clips it, and the two links on the shared row can run into each other. I want a step after placement, a private FitLinks called at the end of the constructor and declared in the header. It widens each link to the larger of its current width and its sizeHint. It computes the width the row needs: the mail link's x, plus both widths, plus a 5-DLU gap and a 3-DLU right margin. If the dialog is narrower than that, it widens the box with setFixedSize. Then the home link is pinned to the right edge.

I choose this over simply enlarging the dialog-unit numbers because fixed numbers would break again whenever the font or text changes. Labels that hold a pixmap, probably the icon, are skipped. Text labels are only ever grown, never shrunk. The height stays as placed. The startup test should show the dialog, check that every direct child is shown whole, and check that the home and mail geometries do not intersect.